When the program is stopped from outside, by SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C, a closed terminal), the process just dies. The program gets no chance to clean up. Instead, such a signal should close the program the way a user pressing Cancel would, so it can tidy up. A second signal of the same kind should still end it at once. A signal the process was started to ignore should stay ignored.

Today the process entry only installs the chosen display driver, builds the command line from argv and calls WinMain. No handlers are set, so TERM, INT and HUP keep their default action and kill the process mid-work. The user32 layer is gaining KesRequestClose, documented as safe to call from a signal handler, and KesCloseRequested. Both display drivers consult that flag in WaitForInput and PollInput to press Cancel or withdraw message boxes. What is missing is something that sets the flag when a signal arrives.

I set handlers first thing in main, before the driver exists, so that no signal slips past. The handler only calls KesRequestClose. SA_RESETHAND restores the default after the first delivery, which gives the "twice means now" behaviour without a counter. SA_RESTART keeps interrupted system calls from failing with EINTR. I query the current disposition first and skip any signal already at SIG_IGN, so that nohup and similar launchers keep working. Tests should check that one signal leads to a Cancel in the headless log marked "(closing)", that a second signal kills the process, and that an inherited ignore is left alone.